Each time the cookbook starts, it paints its large artwork from scratch: the kitchen scene with its menu labels, and the title strips. This is noticeable and wasted work, because the result is identical on every run. The painted pictures should be stored on disk and reused on later runs. A picture should be painted again only when its name, size or pixel ratio differs, or when the stored copy is damaged. The tests for this must not read from or write to the user's real cache, and they must begin from an empty one.

At present, `titleStrip` and `kitchen` each create a canvas, paint the whole picture and return it on every call. Nothing is held between runs. The kitchen scene has many parts and layers, and every window or screen that asks for it pays the full painting cost again. The fix I plan is a shared helper that takes a name, a logical size, a device pixel ratio and a painting function. It looks in a folder under the generic cache location for a stored copy and returns that copy if one exists. If not, it calls the painting function and stores the result. I will move the existing painting code into private `paintedTitleStrip` and `paintedKitchen` functions so the public functions become thin wrappers around the helper.

An in-memory cache such as QPixmapCache would prevent repeated painting within one process, but it does nothing for startup, and startup is the cost I care about. That is why the copies go on disk. The cache key must cover everything that changes the pixels. For the title strip that is the text. For the kitchen it is every label's rectangle and text, which I fold into the name. Size and ratio are separate parts of the key. The stored copies sit in a single subfolder under `cookbook-artwork`, probably one per build or painting version, so that a change to the painting code does not bring back stale pictures.

There are a few edge cases. A file that fails to load, for example a truncated one, must not be returned as a broken or empty pixmap. Instead the picture is painted again and the damaged file is overwritten, so the following call reads a good copy. A copy read from disk must also keep its device pixel ratio, otherwise it would be drawn at twice its intended size on high-DPI screens.

Related to this, the program icons should be painted only when they are first drawn or measured, through a lazy icon engine. Menus in windows that are never opened then cost nothing. That part needs no disk cache.

For the test, I will put QStandardPaths into test mode in `initTestCase` and remove the `cookbook-artwork` folder so that each run starts empty. A painter that counts its calls and fills the image with a chosen colour makes the caching visible. The first call paints. A second call with the same name, size and ratio but a different colour must not paint, must return the first image pixel for pixel, and must have a ratio of 2. A different name, a different size or a different ratio each trigger a new paint. I will then truncate every file in the single subfolder to half its size. The next call must paint again and still match the first image, and the call after that must paint nothing.